Calling one of the frame-buffer free routines twice on the same record frees its planes twice. The rgb, yuv and video free routines free the planes but leave the pointers in the record as they were. Each free routine should leave the record with null plane pointers, so that a second call does nothing, even after a partly failed allocation.

Today free_plane takes the plane by value as void***. It frees each frame's rows and arrays, then the plane itself, but it cannot clear the caller's pointer. The header even says the record's fields are left as they are. The video buffer has its own copy of that loop in free_video_plane. That copy also leaves buf->plane[p] dangling, so drop_planes_beyond_rgb has to null it afterwards by hand. free_video_buff only checks plane[0], so a second call frees everything again.

I want free_plane to take the plane pointer by reference and set it to null at the end. A reference to void*** cannot bind to video_buff's uint16_t*** slots, so I make it a template over the sample type. I instantiate it explicitly for void and uint16_t in the source file, and then drop the duplicate video loop. Casting the slots instead would lose the write-back. free_rgb_frame_buff and the yuv free routine then leave their R, G, B and Y, U, V pointers null. Their header comments, and the one for free_video_buff, need to say so, and probably the yuv free code needs checking too. A test should run every alloc/free pair, for each of several calloc failure points, and then check two things: the plane pointers come back null, and a second free is harmless under the sanitizer.